When the host app pushes another screen on top of one of the kit's feature screens, whatever that screen was showing (a question, a popup, a notice, a menu, the picture source's menu or the album it opened) stays up over the new screen. A late answer arriving then can also make the covered screen go back, which pops the screen on top instead. A screen covered this way should close what it shows, as a tap outside would, without losing anything typed. An answer that arrives while it is covered should never move the stack.

Today viewDidDisappear handles two cases. If the screen or its navigation controller is being dismissed, it calls screenWasTakenAway. Otherwise it calls closeWhatItShows(true) only when leftWithItsContainer() is true, meaning the view has no window or its tab was switched away. A push over the screen matches neither case: the view is still in the stack and the tab is unchanged. So its dialogs stay open over the host's screen. backTapped has a related problem. A reply that triggers it while the screen is covered pops or goes back on the navigation controller, and that removes the screen on top, not this one.

I'll add coveredOnItsStack(). It climbs parent view controllers until it reaches the one whose parent is a ui::NavigationController. That ancestor, not always the screen itself, is what sits on the stack, because the screen may be embedded in a container. The check returns true when the stack's topViewController is some other controller. With no navigation controller it returns false, so popover and tab behaviour stays as it is. viewDidDisappear then also closes what the screen shows when it is covered, and backTapped returns early when covered. Tests should push a screen over each kind of thing shown, including the album's picker, and check that it closes. They should also check that a late answer leaves the pushed screen on top.